Every page we parse today starts a fresh child process running the page parser's program, so each page pays the full cost of starting that program from scratch. For pages that parse quickly, the startup cost can outweigh the parse itself. I want the parser program started once and kept running, with each page still parsed in a process of its own that can be ended the moment the stop is reached. A parser fault must still end only that page's process. The tests need to check for leftover processes, and the benchmarks need to measure what the pages' processes used.

Right now parseInChild starts `veldrin-pageparse`, found by pageParserProgram() or named by setPageParserProgram(), as a child for every page. That child is killed when the ParseStop is reached, because the parser can only be stopped from inside where it allocates, and some pages run for seconds without allocating. The design is correct. The cost is that every page runs the whole start of the program. The plan is to start the parser's program once, with the first page, and keep it alive as a server (pageparseserver.h). It forks a process per page. The page's process is still a separate process that can be ended at once, and a fault still ends only it. But the fork comes from a program that has already started, so the program's start is paid once rather than per page. The caller still resolves links with QUrl afterward. Only the transport changes.

The long-lived server creates new situations. It is no page's process and lives as long as the program, or until setPageParserProgram names another parser. Naming another parser should probably end the current one, so the next page starts the new program. Tests that look for processes left behind now see a legitimate survivor, so they need pageParserProcess() to tell it apart. It returns the pid, or -1 while none runs, which is why <sys/types.h> is needed for pid_t. Page processes are the server's children, not ours, so getrusage on our children no longer counts them until the server itself is reaped. endPageParser() ends and reaps the server so the benchmarks can read those numbers, and the next page starts another server.

Tests should check that the server's pid stays stable across several pages. After each page, no other descendants should remain, including after a stop kills a page mid-parse. After endPageParser(), pageParserProcess() should report -1, and a later parse should still succeed. If the program can't be started, there should still be no value and a single message on standard error.